When a job runs without a progress-report callback (OnProgressReport left null), the periodic status line (frame count, fps, quality, optional PSNR figures, size, time, bitrate, dup/drop) should still reach the log in the familiar single-line form. It should work the same way when PSNR reporting and frame-rate conversion are on. The final report should be marked as the last one, and the closing summary, such as muxing overhead, should still appear. Headless users who rely on the log alone need this status.

A job can clear its progress handler by setting OnProgressReport to nullptr. In that case the report is probably dropped, cut short, or never formatted, because the text seems to be built only for the callback. A caller that watches the log gets no "frame=" lines, or gets them in a shape other than the usual one. The fix probably belongs where the report is assembled: when no handler is set, the fully formatted line goes to the logger. Adding a separate reduced format would make the log differ from what a handler receives, so I want to avoid that.

The hard case is a run that uses every optional field at once. Options psnr, r 50, vsync 1 and an on the small 25-frame input give an mpeg4 output at 50 fps. That forces duplicated frames and per-plane PSNR values. The final report should carry the "L" marker right before "PSNR=". The dup count should equal the frame count minus 25, and drop should be 0. The trailing summary with "muxing overhead" must still be logged after the last report.

The test runs the job with the handler cleared and scans the captured Lines under LogLock for the last line that starts with "frame=". It matches that line against an anchored regular expression covering the whole layout. It then checks that at least 48 frames were written, that dup is the frame count minus 25, and that "muxing overhead" was logged. The test needs QRegularExpression. Other files probably need a look where the report string is built and dispatched.